Marking directive words and the rest of their line is hard to follow: the private helper rewrites the caller's text and kind through reference parameters and also returns a flag. It should report its outcome explicitly. Every token must still be marked exactly as today.

Today the public check in DirectiveMarker rejects a token unless `rest_of_directive_line_` is set or the token is a PBSC_Identifier of 21 to 24 characters. It then hands its own `text` and `kind` to `MarkWordOrRest`, which may overwrite them in place and returns whether it did. Within the helper, the second test (rest of line, kind not PBSC_Comment) reads the kind the first step may have just written. Because changes happen through in-out parameters, it is hard to tell what the helper produces.

I want the helper to take `text` and `kind` by value and return a small result: a changed flag plus the new text and kind. The caller copies them back only when the flag is set, so it keeps its present signature and callers stay as they are. The second test must now look at the result's kind, not the input's. That way a directive whose comment text is non-empty stays a PBSC_Comment, while an empty one becomes PBSC_Other and then collapses to empty text. Other approaches, such as keeping the references and only renaming things, would leave the hidden writes in place.

Tests should pin down four cases. A directive word becomes its comment or PBSC_Other. Later non-comment tokens on that line become empty PBSC_Other. Comment tokens after it are kept. Identifiers outside the length range, or unknown words, return false with text and kind untouched.